When I type a search term in the find or replace dialog, nothing tells me how many matches the document has or where they are until I step through them one at a time. I want every match of the term being typed highlighted in the editor as I type, and kept in sync with case, whole-word and regex settings. I also want the count shown in the status bar. For large documents the counting must not freeze the window, and a bad regex should clear the highlights.

Right now the Scintilla-backed edit box can show marks, but it has no way to paint search matches. The base TextBox interface gains a showFound hook that takes sorted, disjoint byte ranges of utf8(), plus a bytesInView query so the counter can restrict its immediate highlighting to the visible lines. QtEditBox is the real implementation. I use a dedicated Scintilla indicator for it and configure it once in the constructor: INDIC_ROUNDBOX, an amber fore colour given in BGR (0x00C0FF), a low fill alpha of 90 and a stronger outline alpha of 200 so the text stays readable. I pick index 28 because I believe it is clear of the low indicator numbers the lexers use, and probably of anything else this box draws, though that still needs a check.

In showFound I select the indicator as current, clear it over the whole document and then fill each range. Clearing first means an empty list removes all highlights. Because Scintilla indicators move with edits, matches stay on the same characters as the interface comment promises. In bytesInView I map the first visible line and the first visible line plus LINESONSCREEN through DOCLINEFROMVISIBLE, so folded or wrapped lines are handled. It returns the range from the start of the first line to the end of the last one. Past the end of the document Scintilla clamps the line number, which is fine.

Byte offsets have to line up with UTF-8, so the header also declares toByte and toUtf16 forwarding to the widget. The tests run against the fake box, which records found ranges. They should pin the byte ranges for multibyte text with CRLF, the counts under each checkbox, clearing on a bad regex, and that a large document shows partial highlights while the count is still in progress.